Drawing a bottom-up bitmap currently makes a flipped copy of its whole pixel buffer on every draw, even when only a small part is wanted. Drawing should read the pixels in place while staying pixel-exact, including when drawing a sub-rectangle from an offset source row.

Today `CDibBitmap::Draw` calls `AsImage()`. For a bottom-up bitmap (`m_stride < 0`), that returns `QImage(...).mirrored(false, true)`, because QImage cannot take a negative stride. So every draw copies and flips the full image, only for `drawImage` to use part of it. I want `Draw` to wrap the stored rows directly, in stored order, and let the painter do the flip. When the stride is negative, I translate to `destX, destY + h`, apply `scale(1, -1)`, draw at the origin, and move the source rectangle's top to `Height() - srcY - h`. Copying just the sub-rectangle and mirroring it would still allocate, so I avoid that. The format switch moves into a shared helper so `AsImage` keeps its behaviour: a view when top-down, a flipped copy when bottom-up. Since the transform now changes as well as the composition mode, `save()`/`restore()` replaces saving the mode by hand.

The risky part is the row mapping when `srcY` is non-zero. The existing test's partial draw reads source (2,0), which is all black, so a wrong row would probably go unnoticed. I'll point it at (2,2), where the two pixels are black then blue, and expect exactly that on the destination row. That pins both the vertical mapping and the left-to-right order.